The quit test for figure windows relies on a 10-second deadline timer to fail when the program refuses to end. A program that stays alive makes every parameterised case sit idle for that long before it reports failure, which slows the suite and makes the result depend on wall-clock time. The test should tell promptly and deterministically whether quitting asked the application to end, and still fail with "the program was still running" when it did not.

Right now the test posts the quit action with a zero-delay singleShot and starts a separate single-shot QTimer that calls QCoreApplication::exit(1) after 10000 ms. If the quit works, exec returns 0 early. If it does not, the loop idles until the deadline. So a regression costs ten seconds per case, and a slow machine could in principle race the timer. What I actually want to know is whether the application received its Quit event, and I can learn that directly. I'll install an event filter on the application instance that records a QEvent::Quit addressed to it and never consumes anything. Inside the same queued lambda I call the quit action, then QCoreApplication::sendPostedEvents() so that whatever the action posted, such as close events or a deferred quit, is delivered at once. If no Quit has been seen by then, I call exit(1) myself. The filter is tied to scope, installed in the constructor and removed in the destructor, so it never outlives the test.

One edge case is a quit path that posts work which in turn posts more work. sendPostedEvents delivers the events queued when it runs, so a path that quits only after several further round-trips might be reported as staying alive. That seems acceptable here, but I should check the real quit cases against it. Another is a quit that goes through QCoreApplication::quit. That sends a Quit event to the application, which the filter should catch. The test still asserts that exec returns 0 and that no figure windows remain afterwards.